Pressing Enter while a push button on the form has keyboard focus should click that button, the way Space does. Today the Enter-as-click handling for IDOK can miss the focused button or send the wrong control handle with the synthesized click.

Right now the WM_COMMAND handler for IDOK reads the focused control from lParam. It assumes the keyboard navigation passes the focused control there. It then checks that this control is a child of Form1_, reports a push-button dialog code, and is enabled, and forwards BN_CLICKED to its parent with the same lParam. The assumption is weak. When IDOK is generated the way it is for a dialog with no default button, lParam probably carries no usable handle, so focus comes out null or wrong. Enter then does nothing, or the click notification names the wrong window.

The fix is to ask ::GetFocus() for the focused window and to pass that handle, cast to LPARAM, as the BN_CLICKED lParam. Whatever arrives in lParam stops mattering. The IsChild, dialog-code and enabled checks stay as they are. They keep focus outside the form, non-buttons and disabled buttons from being clicked. A test should press Enter on a focused enabled button and confirm the parent gets BN_CLICKED with that button's id and handle. It should also confirm that nothing fires for a disabled button or a focused edit control.